The packer's big working tables are each written once, in a few passes, so on large inputs much of its time goes to 4 KiB page faults. Today only the optimal parse's arrival table asks for huge pages, through a dedicated aligned allocator with its own deleter. The match-finding tables, the suffix-tree links, the pair chains and the parse's per-position bookkeeping get no such help. I want every large once-written table backed by huge pages where the system grants them. Output must not change, and builds without huge-page support must still work.

Right now `AllocateArrivals` is the only place that thinks about page size. For tables of at least 2 MiB it rounds the size up to a whole 2 MiB, gets 2 MiB-aligned memory from `posix_memalign`, calls `madvise` with `MADV_HUGEPAGE`, and hands the pointer to a `unique_ptr` with a `FreeDeleter`. Its comment puts page faults at about a sixth of the parse's time in 4 KiB pages. The same cost hits every other large table. In `ParseOptimal` that means the `counts` vector and the `uint32_t` vector filled with `UINT32_MAX`. In `FindMatches` it means `first`, `alternativeFirst`, the reserved `matches` and `alternatives` lists, the suffix-tree link array of `2 * n` entries, and `previousPair`. All of these are plain `std::vector`s, so they fault page by page.

Copying the aligned-allocation trick to each of them does not fit. A `std::vector` cannot take memory from `posix_memalign` without a custom allocator, and that would spread through every type that holds these tables. Rounding each allocation up to 2 MiB also wastes up to 2 MiB per table. So I turn it around. `AdviseHugePages` takes memory that already exists, rounds the start up and the end down to 2 MiB boundaries, and advises only the whole huge pages in between. A partial page at either end stays in small pages, which barely matters for tables this large. `HugeVector` reserves, advises, then assigns, so the advice lands before the first write. The arrival table becomes an ordinary `new Arrival[]` with the default deleter, followed by a call to the helper. The local allocator, `FreeDeleter` and the `stdlib.h`, `sys/mman.h` and `new` includes go away. The file holding the helper probably needs `sys/mman.h` now, and that still needs a look.

Some edge cases. If a range holds no whole 2 MiB page, `end` is not greater than `begin` and no call is made. Without `MADV_HUGEPAGE` the helper does nothing. The result of `madvise` is ignored on purpose, because the advice is only a hint. The arrival table has to stay unwritten until after the advice. That holds only while `new Arrival[slotCount]` does not initialise anything, so `Arrival` probably needs to stay trivially default-constructible. The reserved `matches` and `alternatives` must not be reallocated before they are filled, or the advice applies to memory that gets freed. Their generous reserve is meant to prevent that.

The change is about speed, so behaviour must not move. A test should pin the token lists from `ParseOptimal` and the contents of the match tables on inputs below, near and well above 2 MiB, and check that they match the current results. It should also call `AdviseHugePages` on unaligned, tiny and zero-length ranges, and check that `HugeVector` returns exactly `count` copies of `value`.